The applesmc driver's single key index is shared by every process on the machine, so two processes moving it at once can read another key's bytes. Today any "privileged" registry moves it, even when the process is not root. Only the root helper should move it, and the daemon and its crash-restore step must not interleave their index exchanges.

Today makeRegistry builds the "applesmc" service by passing the caller's privileged flag straight to ApplesmcTransport. Nothing checks that the process really runs as root, and nothing coordinates between processes. The transport serialises its own exchanges, but the helper daemon and its restoreAfterCrash step each build their own registry. Their moves of key_at_index and the reads that follow can still interleave across processes. I will have the transport take a lock file path, held around each index move and its reads. makeRegistry accepts that path as a new parameter that defaults to empty, so other callers keep compiling, and passes it through with Driver::applesmc spelled out. The transport still needs a look to confirm how it treats an empty path.

I also gate privilege on ::geteuid() == 0, which needs <unistd.h>. A privileged request from a non-root process then gets the named-file keys instead of trying to move the index. Relying on key_at_index being writable would be the other option, but that check is weaker than requiring root.

The "smcsim" branch re-enters makeRegistry without the lock, which is fine because it does not use the driver's index. The helper needs one shared function, smcRegistry, that passes the same HelperPaths::smcIndexLock path for both the daemon and the restore path. Tests should pin down three things. A non-root privileged registry must serve only the named-file keys. Concurrent readers must never get another key's index. An EIO on a key that read before must fail only while the driver fails, then the key reads again.